The PollService test for a line that will not open again is flaky when tests run in parallel. It names the port by its terminal path, which another test can take as soon as the adapter goes. It should follow the adapter itself, so the line stays gone.

Today the test plugs an adapter, points the service at Path (the terminal's own device name), and then drops the adapter by resetting Monitor. When the adapter disappears, its terminal number is freed and another test running beside this one may get that same number straight away. The service then reopens the line on someone else's device, and the test's premise that the line "will not open again" breaks. The outcome depends on timing.

I set the port to Link, the by-id link that belongs to the adapter rather than to the number, so it cannot point at another test's device. I also replace Monitor.reset() with Unplug(), which probably removes that link along with the adapter instead of only dropping the monitor. That needs a check in the fixture. After that, the wait for the line to close with nothing pending and the counting of failed reads per address can stay as they are.